The mapping from a stored line-style index to a Qt pen style is written out twice. The measure/stills settings code has its own copy for previewing pen styles, and the main drawing code has another copy for the live drawing pen. If either copy is edited, the preview and the actual drawing can quietly disagree. I want one shared definition in the vcl platform layer that both places use, with no change in which style each index produces.

In this file, penItemStyle(int) turns an index into a Qt::PenStyle. 1 gives DashLine, 2 DotLine, 3 DashDotLine, 4 DashDotDotLine, and everything else SolidLine. The combo delegate and penStylePixmap use it to draw red sample lines. The main form has a second function, penStyle(int), with the same switch, and drawingPen uses it for DrawLineStyle. The two only match by coincidence. Indices 5 and 6 ("psSolid2", "psSolid3" in kPenStyleItems) fall to the default SolidLine in both, and the extra thickness comes only from penItemWidth.

I'll add a small header, platform/vcl/PenStyle.h, that exposes ravo::vcl::penStyleOf(int) with exactly that switch, default included. Then I'll delete both local copies and call it from the delegate, the pixmap helper and drawingPen. I'm leaving penItemWidth where it is, because only this file uses it and the main drawing path takes its width from DrawLineWidth rather than from the style index. Moving it into the shared header would couple two width rules that really are different. Putting the shared function in the vcl layer next to ColourDialog and ScriptedAnswers fits how the project already shares Qt-facing helpers. Any build file that lists sources needs checking in case the header needs an implementation unit. An inline definition avoids that.

A test should check penStyleOf for indices 0 through 6 and also for out-of-range values such as -1 and 7. Indices 0, 5 and 6 and every out-of-range value must give SolidLine, and 1 to 4 must give the dashed styles in the order above.